Changes to the charge log cannot be taken back. An added or edited charge, a deletion of one or many rows, or a new chart colour stays once made, and a mistaken "Delete Selection" loses records for good. Every change should be one undoable step. Ctrl+Z should undo it. Ctrl+Shift+Z or Ctrl+Y should redo it. The Edit menu should name the step, for example "Undo Delete 3 Charges". After an undo the log file should match its earlier contents byte for byte, including the order of charges that share a date-time. Keys should never be handed out twice.

The form already has a QUndoStack, and its comment says every change of the log is one step there. Nothing pushes onto it yet. AddChargeRecord calls StoreChargeRecord, refreshes, selects the last row and saves, but records no step. DeleteSelectionActionExecute collects the selected keys into a list. It then calls FindChargeIndex and removeAt for each key, which searches the whole list once per selected row. That is slow for a large selection, and it keeps nothing to restore. The colour actions probably just set the colour.

Undo has to restore the list exactly, not just the same set of records. The table sorts by date-time, so records with equal date-times have an order that only their list positions carry. Re-adding a deleted record and letting RefreshDisplay sort it would change that order and therefore the file bytes. So each step records the entries it removes together with their positions in the list before the change, and the entries it adds as they stand afterwards. Undo puts the removed ones back at their old places, and redo does the reverse.

An edit is then simply a removal and an addition with the same key. The positions are captured in AddChargeRecord before StoreChargeRecord runs, and the step is pushed only when something was stored. The stored key is probably 0 when the edited record was deleted in the meantime.

For deletion I take the keys into a set and remove them in one pass over the list, keeping their positions. The step text reads "Delete 1 Charge" or "Delete %1 Charges". A general entry point lets future merges and imports change the list as one step. It has to reject an added entry before touching anything: one whose key is in use (unless the same change removes that key) or whose name index is out of range. It also has to keep NextKey above every added key. The undo and redo steps themselves must not throw out of QUndoCommand, so a failed save during undo is reported and the data reaches the file at the next good save.

Other work follows from this. The form needs the change type and command classes plus a colour helper that pushes no step when the colour stays the same. The bench should time deleting 1,000 rows, deleting all rows, and undoing the delete of all rows, since deleting in one pass is meant to keep those fast.

The test should be data-driven over every kind of change: a plain add, an add from the bus, an add confirmed through the dialog, an edit, deleting one row, deleting three rows, a colour change through a QColorDialog, and a general change. The starting log has two records at time 100, so position restoring is really exercised; the edit moves the first of them to 400 and back. For each kind the test checks that the stack holds one step, the "Undo <text>" label, and that Redo is disabled. Because a colour reaches the file only with the next save, the test saves explicitly. It then presses Ctrl+Z and compares the file with its earlier bytes, then redoes with the row's chosen key and compares again. Finally it undoes once more and adds a charge, and checks that the new charge gets the NextKey read before that undo, so a key is never handed out twice. A second test feeds the general change a clashing key and then battery index 99. It expects QorLogError each time, the stack still at one step, and the file unchanged.